The four specialist agents (technical analyst, research analyst, market-hours researcher, strategist) have their tool names spelled out by hand in several places. These include the team's spec array, a separate list of specialist tool names used by the turn trace, the turn trace's consultation checks, the activity-feed label table, and a specialist enum in the tool table. Renaming or adding a specialist means editing all of them, and nothing catches a mismatch. I want one place that defines each specialist's agent name, tool name and label, with every other use following from it.

Today the orchestrator file builds `SPECIALISTS`, a fixed `std::array<SpecialistSpec, 4>`, with string literals such as "technical_analyst" and "run_technical_analyst". It also defines its own `is_specialist_tool`, which loops over that array comparing `spec.tool_name`. Elsewhere there is a second `is_specialist_tool` backed by a hand-written `SPECIALIST_TOOLS` array. The turn trace compares against literals like "run_strategist". The activity labels carry the four "run_*" rows, and the tools header declares its own `Specialist` enum. These are several copies of one fact, and the size 4 is hard-coded as well.

I'll make the desk's specialist roles (`desk::SPECIALIST_ROLES`, indexed by `desk::Specialist`, looked up with `specialist_role`) the single source. In this file, each `SpecialistSpec` takes its agent and tool name from `specialist_role(...)`, and the array's size becomes `desk::SPECIALIST_ROLES.size()`. The local `is_specialist_tool` goes away; the header re-exports `desk::is_specialist_tool`, which now checks the roles. I'm keeping the descriptions, instruction pointers, tool lists and hosted flags here, because those belong to the team and not to the role table. The SpecialistSpec rows are written by hand, so this file has to keep listing them in SPECIALIST_ROLES order, as the header comment says. `tools::Specialist` becomes an alias of `desk::Specialist`, so `SPECIALIST_TOOL_NAMES<tools::Specialist::technical>` still resolves.

Several other places have to follow. The turn trace should use `tool_of(...)` instead of literals. The activity labels split into `FUNCTION_TOOL_LABELS` plus the roles' labels, combined into `TOOL_LABELS`. The tool table's label check moves to the function labels, and a new check makes sure no function tool reuses a specialist's tool name. One edge case: `is_specialist_tool` stays an exact, case-sensitive match. Tests should pin down that each spec's `tool_name` equals its role's tool in order, that `is_specialist_tool` accepts exactly the four "run_*" names, and that `TOOL_LABELS` still yields the same label for each specialist tool.